Saving a form to form text and reading it back does not reproduce its control tree. Controls do not report their parent, so their blocks are probably all written flat under the form, in ownership order. Reading the text back therefore loses nesting, stacking order and tab order. The text should keep each control inside its parent's block, so that a round trip restores parents, z-order and tab order.

The writer decides where a component's block goes by calling GetParentComponent, and the reader calls SetParentComponent. TControl overrides neither, so probably the base versions return nothing and do nothing. I will have TControl return FParent and, on reading, accept only a TWinControl. When the parent is already the control's parent, for example a child the form's constructor created, the control calls BringToFront rather than SetParent. That way every sibling ends up in the order the text lists them. To make that order the z-order, TWinControl gets a GetChildren that lists the controls Root owns in z-order. The writer then walks GetChildren instead of scanning the root's Components. A parent that lists no children must not lose any, so the root's block picks up whatever is left over. The reader has to attach the parent only after csLoading is set, because SetParent may realign.

Tab order is the awkward case. When TabOrder is set during reading, the later siblings do not exist yet, so the value can probably be clamped or shifted. I will keep the value the text gives in FReadTabOrder. The parent's Loaded then applies these values once all its children are present. A round-trip test should use nested containers, overlapping siblings and tab orders that differ from creation order, and check that parent, z-order and tab order all survive.